The program only speaks English today. `--help`, the refusal of a bad argument and the window's texts all stay English even on a desktop set to German, French, Brazilian Portuguese or Chinese. It should follow the desktop's language. Given a preference list such as "sv:fr:de", it should take the first language it has a translation for. It should fall back to its own English when it has none, or when English comes first in the list. This matters because the program is for teaching, and students read its options and refusals. The command-line tests must keep seeing English whatever the developer's locale is.

At present the command-line parser feeds QCommandLineParser literal strings. That covers the application description, the option help for pace, wave1, wave2, run, save-picture, save-data, sound and save-sound, and the refusals that go through refuse() and messageLine(). The menu commands are built from literal English too. Nothing looks up a translation, so the desktop's language has no effect. The other changes wrap the command-line texts in tr within a StartOptions context and let the window retranslate itself. This test file has to prove that the result reaches the user through the real binary.

The test helper runProgram inherits the system environment. Once the program translates, the existing tests would break on any developer's machine that isn't in English. For example, the refusedOptions cases compare exact English text. So the helper needs to pin the locale. I remove LC_ALL and LC_MESSAGES, set LANG to C, and set LANGUAGE to a value the caller chooses, empty by default. I add this as a defaulted third parameter rather than a separate helper so every existing call keeps its meaning. LANGUAGE is the variable that carries a colon-separated preference list, so it is the right lever for the "first one the program has" case. LANG=C keeps the default English. I expect Qt's UI language list to honour LANGUAGE, but that depends on how the program picks its translator, and I still need to check it.

A data-driven test covers the cases. With no language the output is plain English. "de" gives German. "sv:fr:de" gives French, the first language in the list that the program has. "pt_BR" checks a regional name, and "zh_CN" checks a non-Latin script, compared as UTF-8. "en:de" shows that English wins when listed first, even though German exists. "sv" alone falls back to English. For each row, `--help` must exit 0 and contain the translated description; I check with contains so the test isn't tied to the whole layout. An unexpected argument "x" must exit 2 with exactly "korvandel: " followed by the translated refusal. That also confirms the program-name prefix stays outside the translation.

The expected strings have to match the translation files exactly, including the Chinese quotation marks. Those files still need to be built and installed where the binary finds them during tests.